Writing a key is slower than it has to be. Before it writes, the writer looks up the key's current line and checks whether the file's last line ends with a terminator, and it does both by scanning the whole file line by line. Reads of a single key already search the file block by block for the key's bytes. Writers should use that faster block search, so that Set on large databanks costs about what a Query costs, with exactly the same results.

Today FindKeyLine calls ScanLines over the whole file. It matches each line with LineMatchesKey and tracks lastLineEnd so it knows whether an append needs a leading break. The block path (BlockReader, FindFirstKeyValue) only returns a trimmed value. A writer needs more than that: the stored line text without its terminator, the line's 1-based start in the file, and, when the key is missing, whether the last line was terminated. So I give BlockReader two things. RegionOffset tracks where each region starts in the file, with bufferOffset_ advanced by the consumed offset_ and the skipped split LF accounted for. LastLineEnded drains the reader and looks at the last two bytes seen. On that basis a lone CR or a CR LF counts as ended, and an empty file counts as ended too. Then FindFirstKeyLine returns a StoredKeyLine. I share the search loop with the value lookup through SearchKeyLine and EqualsAfterKey, so both paths find the same first line. The line start backs up over leading blanks.

I keep the line scan as a fallback rather than replacing it. When complete is false, FindKeyLine falls back to line reading. That happens for a line longer than a block, or for a key that SearchableKey rejects (empty, or holding "=" or CR). Tests should compare the block result with the line scan for a key at the very start of the file, after CR, after CR LF, and across a region boundary. They should also cover a missing key with files ending in CR, CR LF, no terminator, or nothing at all, and long-line fallback.